When a player enters a puzzle of their own, checking it can take a while. Unlike a generated puzzle, that check gives no sign of work and offers no way to give it up. An entered puzzle should be checked without the window waiting on it. When the check takes longer than a moment, the same progress dialog should appear, with the label "Controllo del rompicapo inserito…" and a cancel button. Cancelling should drop the check entirely: no result, no busy state and no dialog left behind. Players should never face a frozen window for a puzzle they typed in.

Today `PuzzleMaker` only knows how to generate. Its constructor takes a `Generator`, falling back to `engine::generate`. `start` cancels any earlier run, bumps `m_run`, marks itself busy and starts the `m_patience` timer, which shows the "preparing" progress dialog labelled "Preparazione del rompicapo…". Assigning a new worker stops and joins the run that was given up. Checking an entered puzzle goes through `games::entered`, which probably still runs wherever the window calls it. So the worker thread, the patience timer and the cancel path never cover it.

I mean to give `PuzzleMaker` a second job rather than build a second helper. The bookkeeping is the same either way: cancel the previous run, take a fresh run number, mark busy, start the patience timer. I'll pull that into a private `begin` that takes the label text. `start` passes `texts::kPreparing` to it, and a new `check(text)` passes the new label. `check` runs a `Checker` on the worker and reports through a new `checked` signal. A second class would duplicate the run counter and the dialog handling, and the two could then race each other over the window. Like the generator, the checker is injectable and defaults to `games::entered`, so a test can substitute a slow one.

The awkward edge is that the checker, unlike the generator, takes no stop token. Cancelling therefore cannot interrupt it. It can only make the result stale, so the run-number comparison has to throw away whatever a given-up check eventually returns. `checked` must never fire for it, and `busy()` must drop to false as soon as cancel is pressed, not when the worker finishes. Besides `PuzzleMaker`, the window code that checks entered puzzles has to call `check` and react to `checked`, and the texts need the new label.

For the test I'll turn `slowPuzzleShowsWorkAndCanBeCancelled` into a data-driven one with a generated row and an "entered, checked" row, carrying the expected label. The fake checker spins until a `release` flag is set. The test clicks the dialog's cancel button, then sets `release` and waits for `stopped`. It must then find `busy()` false, zero emissions of both `made` and `checked` after settling, and no progress dialog left. This pins down that a stale check result is discarded rather than delivered late. It also pins down that the sign of work appears with the right wording for each kind of work.